The EveryWaitIsBounded test in the HTTP client tests holds four near-identical blocks. Each one starts a peer that reads the request, maybe writes a partial reply and then stalls. Each one sets a 300 ms timeout, sends a GET and checks the result, the elapsed time and the document. The repetition hides what differs between the scenarios, and adding a new stall case means copying a whole block again. I want the same four scenarios kept with the same expectations, written so the differences are easy to see, and with failure messages that say which scenario broke.

Today the test has four scoped blocks: a silent server, a Content-Length body that stops short, a body read until close, and a chunked body missing its last chunk. They differ in only three ways. The first is the bytes the server writes after ReadRequest. The second is whether SendRequest should return true. The third is what to check afterwards: ResultCode 0 for the silent server, and Doc(http) for the other three ("part", "part", "abc"). Everything else is the same in all four. That covers the Peer that calls nettest::WaitForClose, the THTTPClient with Timeout = 300, the Clock::now() start, and the ElapsedMs bound of 3000.

I plan to turn this into a table-driven loop. A small local struct holds a description, the reply string, the expected boolean and the expected document. I considered a parameterized gtest instead. That would scatter a single test across fixtures and instantiation macros, which is too heavy for four rows. A plain array of structs iterated in the test body keeps everything readable in one place. Because all the assertions then sit on shared lines, each one streams c.what. Without that, a failure would not say which scenario it came from.

The silent server is the edge case. Its reply is empty, so the peer must skip the write. That means a guard on reply.empty() before nettest::WriteAll. The same emptiness decides the final check: ResultCode == 0 when nothing was sent, and Doc(http) == c.doc otherwise. For that row the doc field can be nullptr because it is never read. I copy c.reply into a std::string before building the Peer and capture it by reference. The Peer's thread then reads a string that outlives it within the loop iteration, since the Peer is destroyed at the end of that iteration. The expected result goes through EXPECT_EQ against c.ok rather than separate TRUE/FALSE macros. The "read until close" row keeps its true expectation, because a timeout there ends the body just as a close would.

Nothing in the client changes for this test. The chunked case still goes through ReadChunked. The hex parsing there now probably uses a shared ParseHex helper with a 0x7FFFFFFF limit instead of a local function, and the header comparisons use UpperCase. The test's expectations do not depend on those details. The incomplete chunked stream should still fail, with "abc" kept in the document.

The test should keep the same checks it already had. Every scenario must return within 3000 ms despite a server that never closes, and each must report the expected result and body. Nothing about timing or content should get looser in the refactor. I will compare each row's reply bytes and expectations against the old blocks so that no case silently changes meaning.